Encoding desktop captures spends too much time preparing the colour table and mapping colours to it. The quantiser tests every pixel's "use" mark one at a time. On a typical desktop the mark changes about once per dozen pixels, so that branch mispredicts constantly. On photo-like frames, finding the nearest table entry for each distinct colour is also slow, and median cut recomputes channel means over and over. I want these passes to run noticeably faster. The palette and the chosen indices must stay exactly the same, because the encoder's output depends on them.

Today `Quantiser::Prepare` hands `pixels` and the `use` marks straight to `CountColours`. That loop goes pixel by pixel and skips any with `!use[i]`. It merges equal neighbours into one run and adds each run to the 15-bit cell sums, and each run of at least four pixels to the flat-colour counts, chunk by chunk, spilling into 64-bit sums for large areas. Two things make this slow. The skip is a data-dependent branch that flips every dozen pixels or so. The work per pixel is also tiny, so the branch dominates. The fix is to turn the marks into runs of marked pixels first and then walk each run with no test per pixel.

I'll add a run finder over the marks. With SSE2 it loads sixteen marks at a time, builds a bitmask of the nonzero ones, and uses `countr_zero` to jump from change to change. It carries the in-run state across blocks. For the tail, or when SSE2 isn't available, a scalar path skips all-zero and all-nonzero words eight bytes at a time and then finishes byte by byte. It has to pick up a run that was already under way when the vector loop stopped. `Prepare` will keep its signature: an empty `use` becomes one run covering all pixels. A new `PrepareRuns` lets callers that already hold runs skip the mark scan, and the frame indexer probably wants that later.

`CountColours` then takes runs. The subtle part is the chunks. A run can cross a `kChunk` boundary, so each chunk clips runs to `[from, to)`. A run that goes past `to` must not be consumed; the next chunk takes it up again. The equal-colour run also has to carry across gaps between marked runs. The old code didn't break it on unmarked pixels, because `continue` left `colour` and `run` alone. The chunk boundary still flushes, as before, so the counts come out identical.

For the nearest-entry search on busy tables, `GreenOrder` is exact but still scans many entries per colour. I'll cache, per cell of 16×16×16 levels, the entries that could possibly be nearest to some colour in that cell. An entry is kept if its least weighted distance to the cell is no more than the smallest "greatest distance" of any entry. The weights 3, 4, 2 must match `gif::Distance`, or the pruning becomes wrong. Within a cell, I take the minimum of distance shifted left 32 bits OR'd with the index. That gives the lowest index among equal distances without a branch, which keeps the tie-break the encoder relies on. Cells are worked out lazily. `Reset` forgets only the cells that were actually filled, which avoids a 4096-entry clear per frame. An empty table returns 0. `Prepare` must call `Reset(palette_)` whenever the palette changes, next to `order_.Build`.

Median cut's `mean_of` divided the sums on every call from the sorts and spreads. I'll store the three means in each `Bin` once, before cutting. The aggregate initialisations of `Bin` in `CountColours` then need an extra `{}` for the new member.

Tests should check that the cell search returns exactly what a full search returns: same index, lowest among ties. Run it beside the existing `GreenOrder` check on each table shape, with the grey ramp and random colours. Reuse one instance across tables so stale cells would show up. The run finder deserves cases for all marked, none marked, lengths not divisible by 16 or 8, and runs crossing block boundaries.